The trailing comments on the `Options` struct members don't line up. Most start in one column, but the `timeout` line is longer and pushes its comment further right. The fields should read as one aligned table, matching what the project's automatic formatter produces, so format checks pass and later edits don't add whitespace noise.

Right now the `Options` struct has two comment columns. `help`, `version`, `json`, `stats`, `count`, `interface_name`, `arguments` and `error` all have their trailing comments in one column. The `timeout` member, `std::optional<std::chrono::microseconds>`, is the longest declaration, so its comment sits further out. The formatter aligns a run of consecutive trailing comments to a single column set by the longest line in the run. The fix is to push every other comment out to the column the `timeout` comment already uses, not to shorten `timeout` or break it up.

This is whitespace only. No member name, type, default or comment text changes, so behaviour and layout stay the same. The companion files are getting the same formatter treatment: aligned comments in other option and config structs, and re-wrapped long declarations and calls. Nothing needs a new test. The check that matters is that the formatter leaves this file unchanged and the build still compiles.